Several benchmark programs each carry their own copy of the same scaffolding: reading QV_BENCH_SCALE, creating a scratch database, running one-off SQL in its own transaction, timing repeated rounds, keeping the best time and printing the "BENCH name ours=… ref=… ratio=…" line. The copies can drift apart, which would make the results of different benchmarks hard to compare. The tree-category refresh benchmark should use the project's common benchmark helpers. Its measurements, scaling and output must stay the same, so that existing result parsing and comparisons keep working.

This benchmark builds Firebird databases full of tables and triggers. It opens each one in a session of the main tree and compares two timings. The first is refreshing a category node with MainTree->RefreshCategory. The second is a reference read of the same catalogue query through TQvQuery. Right now the file defines all of its own plumbing. scale() parses QV_BENCH_SCALE and falls back to 1 when the value is not positive. run() wraps one statement in a transaction. reference() and ours() each start a QElapsedTimer around their work. best() takes the minimum of a vector. report() prints the BENCH line with four decimals and the ratio. The other benchmarks carry near-identical versions of this, for example their own scale parsing, table filling and status checking. I am moving them all onto one shared header, and this file is one of them.

I want the timing helper to own both the clock and the minimum. The measured bodies then become plain lambdas. reference() stops timing itself and simply returns the row count, which lets the rows out-parameter go as well. ours() disappears entirely, because all it added around RefreshCategory was a timer and a childCount read. I could have kept reference() and ours() as they are and shared only best() and report(). But then the timer code would still be duplicated in every benchmark, and that duplication is the thing most likely to diverge, for example one file using elapsed() and another nsecsElapsed(). So the loop of kRounds turns moves into the shared code, and each turn runs the reference and our refresh once, the way the current loop alternates them.

There are a few things to watch. The node count used to be read inside ours() on every round, and the last round's value is the one that got printed. Reading categoryNode->childCount() once after the turns gives the same number, because each refresh rebuilds the same children. The warm-up setExpanded(true) before the turns must stay where it is, so the first fill still lands outside the measurement. In reference() I keep the characters accumulation and the impossible printf guard. Without them the compiler could drop the AsString() calls and the reference would measure nothing.

Database creation moves to the shared helper too. The current code sets USER 'SYSDBA' and PAGE_SIZE 8192. I still need to check that the helper uses the same parameters, because a different page size would change the timings. The execute-block SQL stays exactly as written, with batches of 1000 tables and 500 triggers; only the call that runs it changes. The sizes stay int casts of the scaled base counts: 1000, 10000, 500 and 700.

For output, report() printed "ours=%.4fs ref=%.4fs". The shared printer gets the unit "s" and a precision of 4. It probably reproduces that format exactly, but I will confirm the ratio field and the fflush still happen, because whatever collects the results parses this line. The stderr detail line per category stays the same apart from where its values come from.

To check the work, I will run the benchmark with the default scale and with a small QV_BENCH_SCALE. The BENCH lines should keep the same names and field layout, and the per-category node and row counts should match what the old code printed. Ratios should stay in the same range, which shows the clock now wraps the same work and that no warm-up fill slipped into the measured turns. The includes change accordingly: QElapsedTimer is no longer needed here, and the shared header replaces it.